When a prompt's answer arrives, the session still counts that turn as running until the task that sent the prompt wakes up and clears it. The connection's reader meanwhile goes on dispatching the next incoming lines. Updates that the agent sends just after answering are therefore filed under a turn that has already ended. The turn should end at the moment its answer is read, before anything later on the wire is handled. A turn set by a newer prompt must never be cleared by an older prompt's answer.

Today `Connection::State` keeps only a `ReplySlot::Sender` per pending id. `deliver` takes the sender and hands it the result on the reader's thread. The running-turn marker is a shared atomic. It is set before the prompt goes out, either in `perform` or by `CommandSender::try_prompt_now`. It goes back to 0 only in `perform` after the answer has been awaited. Between the answer being read and that store, the reader can dispatch further lines. Anything that checks the running turn then still sees the finished one, so a late notification is attributed to it. `perform` also stores the turn again even on the pre-sent path. That could revive a turn whose answer has already come.

The only point that is ordered before "the reader dispatches the next line" is `deliver` itself. So I want the pending entry to carry what it needs to end the turn there: a pointer to the running atomic and the turn number. `send` takes this as an extra mark, `enter` stores it beside the sender, and `take` returns both. In `deliver` I clear the atomic with compare_exchange from that turn to 0, not a plain store. If the atomic already holds another turn, the old answer leaves it alone.

Edge cases need care. Requests that are not prompts pass an empty mark with no atomic, and `deliver` skips the clear. When `stop` drops the pending entries, their marks are simply discarded. The running turn then still has to be cleared by `perform`, which keeps its final `store(0)`. On the `perform` side, the turn must be stored only on the path where it sends the prompt itself, with the mark passed to `send`. When the prompt was already sent by its caller, the running turn is left as the caller set it, because the answer may already have ended it. `try_prompt_now` has to pass the same mark when it sends, and that still needs a look.

A test should feed an answer for a prompt followed at once by a session update in the same read. The update must not be seen as part of the finished turn. A second test should check that an answer whose turn no longer matches the atomic leaves the newer value untouched.